"Archiv testen" in the window is slow on large archives. It decodes one entry after another on the UI thread, while extraction already spreads its work over several workers. Testing should use the same machinery as extraction, so it runs on all processors and a test checks exactly what an extraction would. It should still produce one summary with every failure and its German reason, in list order. A password entered once should be kept. Abbrechen, Escape or closing the window should stop the whole run. Damaged entries should be reported the same way extraction reports them.

Today TArchiveTester::Run does all the work itself. It adds up the uncompressed sizes of the selected entries and builds a TExtractionDriver with a fresh TWindowPasswords. It lends the driver the archive's reader and calls TestEntry for each non-folder record in turn. A local TRunProgress class turns the driver's per-entry per cent into a per cent for the whole run. It answers an abort by setting the percent to 0xFFFF. Because everything runs in one loop on one thread, a large archive is tested at single-core speed. The password object is created anew on every run. The loop also carries its own copy of the rules: which entries count, how sizes add up, and how a stop is detected.

The extraction job already does all of this, and it does it with workers. It schedules entries, asks for passwords at the front of its window, reports progress while it waits, and delivers results in order. The job has a TestOnly option. I'll drive it through a private TReceiver. I could instead add threads to the existing loop, but that would duplicate the job's scheduling and password handling, and the two would drift apart. The CLI's test path also goes through the job, so using it here keeps the window and the terminal consistent.

The receiver has four duties. EntryDone skips folder names, counts each file in Tested, and adds "name: reason" to Failures when the result is not erOk. It gets the reason from ResultText with the entry's method. Because the job delivers in order, the summary stays in list order even with several workers. AskPassword sets the entry name on the tester's TWindowPasswords and forwards the question. That TWindowPasswords becomes a member, built from seams.RunPasswordDialog in the constructor, so an answer outlives a single run. AskReplace can never happen in a test, so it simply returns raKeep. Progress maps done over total into the callback and guards against a total of zero. It returns false once FAbortRequested is set.

Abort has two ways to reach the job. It sets the flag, and it calls FJob->Abort() when a job is running. FJob points at the stack job only while Run is active and is reset to null afterwards. Stopped is set when the summary says Aborted or when the flag was raised. I report 100 at the end only when the run was not stopped. SetWorkers lets callers and tests fix the worker count; 0 means one per online processor.

The job also needs changes. In test mode, AddSlot must skip the target-path and name checks, because nothing is written. Folder entries go straight to done. The damage check has to come before the TestOnly branch, so a damaged file entry yields erRead in a test just as in an extraction. Before, the tester simply handed such entries to the driver. The header loses its TWindowSeams reference. It gains a forward declaration of TExtractJob and includes PasswordDialog.h for the member. The .cpp no longer needs algorithm, SizeSum or ExtractEntry, but needs ZipDirectory, EntrySelection, ExtractJob and TargetPath. TTableSelection wraps the table entries for the job.

Tests should run with more than one worker and check several things. Failures should come out in list order with the right German reasons. Folders should not be counted in Tested. A damaged entry should show up as a read failure. Aborting mid-run should set Stopped, and no 100 per cent should be reported afterwards. A password asked once should be reused for the following encrypted entries and on a second run. A normal run should end at 100 per cent.